Choosing "Properties" from a band's or a lane's popup menu in the 1D analysis view shows none of that object's information. It should open a titled list window ("Band info" or "Lane info") with the same label and value lines the analysis already produces, so users can inspect a measurement where they see it.

Band and Lane are both drawing objects, and their popup menus carry a "Properties" entry. Neither overrides OnEditProperties, so the command does not show their data, yet the data exists already: Band's m_data can fill an info list through fillInInfo, and Lane has GetInfoLines, which calls FillInPositionInfo. AnalysisDialogSeams::ShowList already displays titled "label|value" lists through the registered windows. I'll override OnEditProperties in both classes to gather the lines and pass them to ShowList. This keeps the engine from depending on dialog classes directly. The only missing piece is a parent window from the CDrawView the engine receives. I'll add a ParentOf helper to the seam that uses dynamic_cast to Analysis1DView and returns its DialogParent, or null for any other view, which ShowList should handle.

The session test should right-click a band and then lane space below the last band, choose Properties, and check the TVRListDialog title. It should check that the band list contains "Center of Gravity" and that the lane list is not empty.